The game window class currently builds and manages its own menus: the Game, Tileset and Background menus, the recent-file entries inserted into them, the difficulty check marks, and the id-to-action table. This makes the window class large and mixes menu bookkeeping with game control. Menu construction and check-state handling should live in their own component that the window owns and exposes. Menu item handlers should still run the same way commands do, so input received during the demo stays held back until the outermost command ends.

Right now the window carries BuildMenu, AddCommand, InsertFileEntries, SetDifficultyChecks, CheckOnly and CheckMatching. It also holds pointers to the three menus, a separator action for each, and a std::map from command id to QAction. OnCommand dispatches by id, and Action(id) looks up an action. All of that is menu bookkeeping that doesn't need the board, the timer or the demo state. I'm moving it into a separate GameMenus class. The window keeps a single menus_ pointer and exposes it through Menus(), and the header forward-declares GameMenus instead of QMenu. The id dispatch stays in the window, as RunCommand, RunFileListCommand and ChooseDifficulty, because those touch game state.

The catch is that a menu object wiring QAction triggers directly to handlers would skip the command wrapping OnCommand probably does, where demo input is held until the outermost command finishes. So I'm adding a public RunAsCommand(std::function<void()>) that applies the same nesting rule to an arbitrary handler, and GameMenus should route its handlers through it. Nested calls matter here: only the outermost one may release held input.

Action(int) stays on the window, but its implementation has to forward to GameMenus now that actions_ is gone. The window's constructor must create menus_ before anything calls Action or builds the file lists, and the window should own it. The source file, the new GameMenus files and the build list all need updating. Tests should check three things: difficulty and file-list check marks still end up on exactly one entry, file entries land before the right separators, and input during the demo is held through a nested RunAsCommand until the outer call returns.